The sources don't match what the project's clang-format configuration produces. Running the formatter leaves a scattered diff, so real edits get mixed with whitespace noise. The code should come back unchanged from a formatter run, with no change in behaviour.

The dense solver entry points `gaussSolve` and `gaussSolveComplex` take `std::array` references sized `(std::size_t) (N * N)` and `(std::size_t) (N * K)`. The formatter rewrites these as `N* N` and `N* K`. It probably reads the product inside the template argument list as a pointer declarator. That spacing looks odd, but the expression and the array sizes are identical. Both functions still just forward to `dense_detail::eliminateAndSubstitute<N, K>`. The other files get the same treatment: lambda braces, namespace indentation and continuation alignment.

I could keep the nicer `N * N` with a local clang-format off/on guard, or by hoisting the size into a named constant. Either one adds something only to work around the tool. I prefer taking the formatter's output as it is, so that a second run is a no-op. Nothing should change at runtime. The existing solver tests should still pass, and a repeat formatter pass should report no diff.